When we append files to an existing zip archive that another tool made, the archive comment is lost. An example is an Info-ZIP archive that has a comment and also holds an entry that was streamed with a data descriptor. A dealer who switches to us brings archives like this. After an append, every existing entry, the streamed one included, must still read back correctly. The archive must still pass `unzip -t`. Its comment must survive unchanged.

Today writeEntries opens the stream with zipOpen2_64 in APPEND_STATUS_ADDINZIP mode, adds the entries, and calls zipClose with a null comment. It leaves minizip to carry the existing archive comment over. Minizip does not do that when the archive also has a Zip64 end record. Info-ZIP writes such a record when it streams an entry, so exactly these archives come out with their comment dropped.

I want to read the comment myself before handing the stream to minizip, then pass it back to zipClose. I read the tail of the file, the last 22 + 0xFFFF bytes or the whole file if it is smaller. Then I search backwards for the "PK\x05\x06" end-record signature. I accept a candidate only if its 16-bit comment length, stored at offset 20, makes the record end exactly at the end of the file. That guards against the signature bytes turning up inside a comment. If the read fails, the whole write fails rather than going ahead without the comment. If no record fits, I treat the comment as empty. For a new archive the comment is simply empty, and an empty comment goes to zipClose as null, as before. I can't yet say whether fixing minizip's own handling of the Zip64 case is an option, and reading the comment ourselves keeps the change local.

The test builds the archive with Info-ZIP through a small Python script, first with a comment and then with a streamed entry from stdin. It appends one file at level 9 and checks that all three entries dump in order, the first two with the right contents and the third under its name. It also checks that `unzip -tq` succeeds and that `unzip -z` still prints the comment.